Page fetching is tied to the status line: every request has to be handed the status line and writes its own report there. A background check that has no status line to write to cannot reuse it. Callers also cannot tell a time-out, an oversized body, a shutdown and an HTTP failure apart. The time limit cannot be set per workspace either, so tests that exercise slow servers have to wait out the full limit. The list search should keep behaving as it does now: same status text, same stopping rules, empty text after a failure.

Today `RunListSearch` calls `FetchPage(address, workspace.status, workspace.closing)` for the first page and again for each later page. It gets back only the text, and the fetch layer writes the failure to the status line itself. I am reshaping the fetch so it takes the closing flag and a time limit and returns an outcome: the text plus what happened. Reporting to the status line becomes a separate step, done by a function that lives with the status line rather than in the web layer. With that split, the web code no longer needs the status line, and background checks can issue requests without one.

In the search I add a small helper in the anonymous namespace, `fetchReported`. It fetches using `workspace.fetchTimeLimit`, passes the outcome to `ReportFetchOutcome`, and returns the text. The two call sites then stay one line each, and the rest of the loop is unaffected: empty text after a time-out or failure, later pages parsed whatever they hold. I considered keeping a status-taking overload in the web code, but that would leave the web layer depending on the status line, which is the coupling I am removing. Workspace, StatusLine and the fetch-status reporting now sit under `results/`, and the search's own headers are included with the `search/` prefix, so the includes change with them.

One ordering matters. The report happens before the `closing.isClosing()` check, yet the comment promises no further status text once the window closes. I need to confirm that reporting a closing outcome writes nothing. A test should pin that down, and also check that a tiny workspace time limit gives an empty page plus the time-out status, while the walk still stops cleanly.